The damaged-middle gzip check in DamagedOrTruncatedGzipYieldsWhatCameBeforeTheDamage wrongly assumes the decoded output is a strict prefix of the original text and shorter than it. Bytes that inflate produces from the corrupted region before it detects the error can break that assumption. The test should check only that everything decoded before the damage point comes out intact and first, so it stops failing on harmless decoder behaviour.

Right now the test overwrites 40 bytes with 0xff starting three quarters into the gzip stream and decodes the result. It then requires three things: the output is longer than half the text, it is shorter than the text, and it matches the text's opening. That last check is too strict. Before inflate notices the damage it may already have emitted garbage, or back-references that look valid, and those bytes need not match the original. So the comparison against the text can fail even when Decode is behaving correctly.

I want a reference that does not depend on how the damage happens to be decoded. So I decode the stream cut off exactly at damageAt, which is the truncated case that Decode already handles. I require that this result is longer than half the text, so the check still means something. Then I require that decoding the damaged stream begins with those same bytes. Whatever comes after that point is not checked. I also drop the upper bound on size, because garbage could make the output any length. The gzopen check further down still reads the same damaged file.